The engine headers are being reorganized into subdirectories such as animation, frames, particles, addons, group and frontEnds. Sources that include them by their old flat paths, like engine/graphics/KsFrame.h, no longer compile. Every include needs to point at the header's new location so the build works again.

This file still includes KsMouseSpring, KsTypedSpriteGroup, KsTypedEmitter, KsAnimationController, KsFrame and KsFramesCollection from the flat engine/display, engine/core and engine/graphics directories. Those headers now live at least one level deeper. KsMouseSpring is under display/addons/display, the sprite group under core/group, the emitter under display/particles, the animation controller under graphics/animation, and the frame headers under graphics/frames. KsG.h, KsGraphic.h and the math headers this file uses stay where they were. I am only rewriting paths. I don't need forwarding headers at the old locations, because the other callers get the same path updates.

Sibling files such as WeaponClasses, Wave and the tests move the same headers to the same places. I'll use their spelling so the paths match everywhere. In this file I keep the existing include order and just swap each path in place. There's no behaviour to test. A clean build is the check, and it should show that no file still refers to the old flat paths.